Every hand-written loop over a Python iterator in the native modules repeats the same two-step pattern. It pulls items with PyIter_Next, and after the loop it checks PyErr_Occurred to tell a normal end from a failure. The check is easy to forget, sits far from the loop it guards, and is copied dozens of times: output transforms, upstream argument mapping, exception-group walks, tool registration, logging, schema generation and more. I want iteration to read as one self-contained step. An error raised by the iterator should still surface as the usual C++ exception, with no trailing check at each site.

Today each loop does `while (Ref x = Ref::steal_or_null(PyIter_Next(it.get())))` and then `if (PyErr_Occurred()) rt::throw_error();` after the body. PyIter_Next returns null both when the iterator is exhausted and when it raises. The trailing PyErr_Occurred is the only thing that tells the two apart. In this file the pattern appears in default_transform_output, twice in get_upstream_args, in network_leaves and in register_tools. It repeats across the handlers, the schema generator and analyzer, the component code, the messenger and the event record.

The real problem is that correctness depends on a line separated from the loop. If someone adds a loop and forgets the check, an iterator error is silently left pending. The function then carries on and returns a value with an exception set, which CPython will complain about later and far from the cause. The check also has a subtle spot. It is only right if nothing in the loop body leaves an error set and then continues. Every body here uses throwing helpers, so that holds, but it is a fragile invariant to keep restating.

I'll add a small helper, `rt::next`, in a new runtime header, probably `runtime/iter.h`. It calls PyIter_Next and throws via rt::throw_error if the result is null and an error is set. Otherwise it returns an owning Ref, empty at exhaustion. The Ref's truthiness keeps the `while (Ref x = rt::next(it))` shape, so call sites change in one place and the trailing check disappears. I prefer this over a range-based iterator adaptor. An adaptor would mean a heavier class with begin/end semantics and owning references inside the iterator object. The while-loop form is already how every site is written, so a function returning Ref is the smallest step. I'm not going to touch the PyObject_GetIter calls wrapped in Ref::steal, since this change is about the stepping, not about acquiring the iterator.

Edge cases need care. In network_leaves the loop returns false early, and with the error now thrown inside next, an early return can't skip an error check. That is fine, because there is no pending state at that point. In find_contract the loop returns early on a match and falls through to raising a TypeError. Previously a pending iterator error was thrown before that raise. Now next throws it directly, so the iterator's error still wins over the "Unsupported value type" message. In generate_from_analyzer the loop is inside a range-for over two names, and the per-loop check simply goes away. The exhausted case must return an empty Ref without touching the error indicator.

Every file that iterates this way needs the new include. I'll sweep the project for any remaining `PyIter_Next` uses, and there are probably some beyond those I'm converting. Some may not follow the same shape, for example loops that break early on purpose. Each of those still needs a look.

For tests, the key behaviour is that an iterator raising mid-way propagates its original exception type and message out of these functions rather than being swallowed or replaced. A generator that yields one item and then raises, fed to default_transform_output or get_upstream_args, covers it. Normal exhaustion and empty iterables should still produce the same results as before.